The chord search request and outcome structs have trailing comments that are out of line with one another. Only some fields in each run line up, so the declarations are harder to scan and do not match what the project's formatter produces. The same kind of drift shows in neighbouring files, such as hand-wrapped signatures and table columns. The goal is to bring these declarations back to the formatter's layout without changing any field, default value or comment text, so later edits produce clean, formatting-free diffs.

In TChordSearchRequest, the first run of fields (root through melodyNote) puts its comments one column to the left of melodyChecked's comment. Yet they form one unbroken block of commented lines. Further down, reach and stringCount sit in a run with position, but their comments stop short of the column that position's comment uses. In TChordSearchOutcome the opposite happens. The warning and unknown comments are pushed out to the column of the detailLines block, even though `bool stopped = false;` carries no comment and breaks that run. The likely cause is hand edits: fields were added or renamed without reformatting. This matches the pattern in the other files being touched at the same time, where long signatures are rewrapped to a wider limit and the root tables are realigned.

I will not pick a column by eye. I will let the formatter's rule for trailing comments decide. That rule probably aligns each run of consecutive commented lines to that run's longest declaration and restarts the alignment after a line with no comment. So each run in TChordSearchRequest moves to its widest member, and warning and unknown pull in to their own narrower column.

Nothing semantic may shift. Field order, the defaults (reach 4, stringCount 6, position "ALL", tuningSpelling "242424242424", melodyString -1) and the comment wording must all stay exactly as they are. The project should build and its tests should pass unchanged. The useful thing to pin down is that running the formatter over these headers afterwards leaves them byte-for-byte untouched.